In the test that writes the cover picture, the check for whether the current data row ends in "cut short" is buried inside the writeFile call. It makes the setup line long and hard to read. Pull that decision out into a named boolean so the file-writing statement reads plainly, with the same behaviour.

Right now the cover.jpg write takes the data tag from QTest::currentDataTag(), converts it with QString::fromLatin1 and tests endsWith(u"cut short"_s), all inside a ternary that is itself an argument to writeFile inside a QVERIFY. That spreads one condition over several lines and hides what the row is about. I want a const bool cutShort computed just before the QVERIFY, so the call collapses to one line that writes half the bytes through cover.first(cover.size() / 2) when cutShort is true and the full cover otherwise.

The tag is a plain C string, so wrapping it in a QByteArray and calling endsWith("cut short") gives the same answer without going through QString. Tags with no suffix, or with the phrase somewhere other than the end, still count as not cut short. back.png and the rest of the setup stay as they are. Nothing else needs to change, and the existing data rows already cover both branches. This matches other small test-readability tidying, where several checks are folded into one assertion.